Grabbing a depth-24 window or screen into a shared-memory target costs more than it should. When the server writes straight into the target, every frame is still walked once more just to set alpha to opaque. Most frames are only ever converted to YUV and never read that alpha. The wanted outcome is that this pass is skipped on the direct path, and the opaque alpha is supplied only when something actually reads it.

Right now CaptureConnection::Grab returns a bool. It calls CopyPixels with the depth-24 flag on both paths. On the direct path, where TargetSegment hands back the target's own segment and the server writes in place, that means a full pass over the target just to force alpha to 255. Skipping that pass there means the caller must learn that the alpha bytes are stale. A bool cannot carry that, so Grab will return a three-way result: failed, written, or written without alpha. On the direct path I still call CopyPixels, with the target as both source and destination and the alpha flag off, so that only the area the grab did not cover is cleared. The private-segment path keeps filling in alpha while it copies anyway, so it simply reports written.

Every caller has to follow the new return type. WindowSource::Grab and the screen source forward it, and the producer's endWrite callback now takes the result instead of a bool. FramePoolState::EndWrite and OutputDuplication::AcquireNextFrame mark their texture as owing opaque alpha when the grab says so. Failure handling does not change: a buffer still goes back to free, and duplication still reports access lost. A test should check that a depth-24 direct grab leaves the alpha bytes untouched and reports that it did, that the uncovered area is still cleared, and that the private-segment path writes 255.